When a DXF import changes the grid size, the animation frames saved for the old grid stay in place and are read as if they belonged to the new grid, so the animation shows garbage. The frames should be kept somewhere safe. The animation should start empty, and the user should be told in Chinese, English or Traditional Chinese.

Right now apply_dxf_plan clears the workspace, builds the new grid and stores the layout. It never looks at the frame file or the frame counters. Frames hold one record per cell of the grid they were made for, so after a size change they get misread. I could delete them, but that throws away the user's work. Instead I rename the frame file in the dat folder to a name that carries the old size, like data_8x8.bin. If that name is taken I add a numeric suffix, so an earlier copy is never overwritten. Before the rename I reset the counters. When the size is unchanged, nothing is touched.

The user needs a notice, so this file gets a title and a body text, each in three languages. The body has two placeholders: the old size and the new file name. Both need extern declarations in the header. The notice should only go out when there really were frames. apply_dxf_plan gets an optional notices vector, and opendxf passes its messages so they come after the plan's own. A test should check three things. A same-size import keeps the file and counters. A resize moves the bytes to data_8x8.bin and says so. A second resize keeps the first copy.